When a second copy of the game is refused because another copy holds the instance lock, nothing identifies the running copy. The refusal should name the lock that is in the way and the process ID of its holder, so the user or a log can point at the right process.

Today CInstanceLock can take, release and resolve a lock path through PathForName, and the lock file it takes is probably where the holder's process ID should be read from. The single-instance guard that reports refusals needs to read that ID back for whichever guard refused: the per-path one or the game one. I want a static reader keyed by lock name, so anyone can ask about a lock they do not hold. A lock that was never taken should answer 0, meaning "nobody".

The edge cases are about the file's contents, because a stale or hand-edited file must not name a bogus process. Empty text, a bare newline, letters, digits followed by junk, a negative number and zero all read as 0. Only a whole positive number counts. The test first pins that a fresh name reads 0. It then checks that a held lock reads back getpid(), and after release it loops through those malformed contents written straight into another name's lock file.